The JSON report writer in jsonReport is hard to read and easy to break. Every member of every object takes two lines: one writes the key and its comma, and the next writes the value. Braces are opened and closed by hand with strings like ",{" and "]}". Nullable fields repeat the same if/else each time. Adding or reordering a field can easily produce invalid JSON. I want the report code to state each field once, clearly, with its name and value together. The JSON output should stay byte-for-byte the same, so existing consumers are unaffected.

Today jsonReport builds its output by hand. A helper called field takes the output string, a name and a bool& first flag. It writes a comma when the flag is false and then writes the quoted key and a colon. The caller then appends the value with appendFormat, jsonNumber or jsonString. Each nested object keeps its own local flag named f and opens with j > 1 ? ",{" : "{". The members loop even builds a small table of name and value pairs just to cut down the repetition. The closing text is the combined "]}" and "]}\n". Nullable values such as check, unstable, failed, maxDeflection and overallEfficiency each have their own branch that writes "null".

The real problem is that the comma state lives apart from the object it belongs to. Each object has to declare its own flag, the brace placement is done by hand, and a key and its value sit on separate lines. I want one small object that opens with '{' when it is constructed, tracks whether it has written a member yet, and closes on request. I am calling it JsonObject. Its key method writes the comma, the key and the colon, then returns the output string so the caller can append a value in one expression. Typed helpers built on top of it (integer, number, text) write a whole member in one call. Two more overloads cover the nullable cases: number with an exists flag, and boolean with an exists flag, which turns the repeated nested ternaries into one place.

I am not using a general JSON library or a value tree. The writer is streaming, the values are plain, and the existing jsonNumber and jsonString escaping must stay exactly as they are. close() is an explicit call rather than a destructor. The caller appends text after the object ends, like the final newline, and a destructor would put the brace in the wrong place relative to that. integer takes a long and formats with %ld. The ints it receives (counts, joint kind, member size) widen cleanly and print the same digits.

Output has to be identical, so I check the edge cases. overallEfficiency must only be called when analysed && !unstable. C++ evaluates every argument, so the value argument needs its own guard, and I pass 0.0 otherwise. bridgeFailed becomes a bool through != 0, which matches the old truthiness test. caseForces folds the haveCases test into the loop condition, so an unanalysed or unstable run still writes an empty []. The array separators between joints and between members are still written directly to out before each new JsonObject, because the object itself only handles commas between its own members. check has a value when the run is not analysed and is null otherwise, so it keeps a small branch that uses key(...) += "null".

Nothing else should need to change, since the signature and output of jsonReport stay the same. The old field helper goes away. I should probably search for any other callers of it in this file before I remove it.

A test should pin the exact string for at least three cases. The first is an analysed stable bridge with several joints and members, where caseForces has several entries. The second is an unstable run, where overallEfficiency is null and caseForces is empty. The third is a run with a check message, where unstable, failed and maxDeflection are null. Ideally the expected text comes from the current output before the rewrite. The test should also parse the result as JSON and confirm the trailing newline is still there.